Tests that draw to the screen can only inspect single pixels or write out a PNG image. There is no cheap way to check that a whole frame stayed identical, for example that the screen looks the same after some operation or refactoring. A compact fingerprint of the full screen contents is needed for that.

The screen test helpers currently offer `Probe`, which reads one 16-bit pixel from `Screen_Rastport->bitmap->pixel16()` and returns 0 when out of range. There is also `Png`, which writes a file named under `KORDAVO_BINARY_DIR`. Neither lets a test assert "the entire frame matches" without comparing files. The grafik numbers elsewhere are probably moving from literals such as 12010 and 16005 to named constants, and a whole-screen check is the natural way to confirm the drawn result does not change. I'll add a 64-bit FNV-1a over every pixel, `breite * hoehe` entries. It is simple, deterministic and needs no dependency, unlike keeping reference PNGs.

Like `Png`, it has to cope with a missing rastport or bitmap. In that case it returns the bare offset basis rather than crashing, so two empty screens compare equal. I compute the element count in `size_t` to avoid overflow. A test should capture the hash, redraw, and expect it unchanged, then change one pixel and expect it to differ.